When a background upload session finishes delivering its events, the crash network client has no way to keep the completion handler the app gets from the system or to call it. It should run that handler exactly once, on the main queue, so the app can tell the system it is done.

Today the client handles received data, task completion and trust challenges, but it has no slot for the handler the host is given when a session that outlives the launch hands events back. I mean to keep that handler under m_mutex and to take it by swapping it out. That way a second end-of-events call finds nothing, logs "background callback is nil?", and cannot run it again. The handler is posted with mainQueue().async rather than called in place. The end-of-events call may arrive on any thread, and the host expects the handler on the main queue. While I'm in this class I'll also answer the session-invalid callback with a progress log.

The test should set a handler and then signal the end of events from another thread. It should check that nothing runs before the main queue drains. A second call should log the nil message. After runUntilIdle, the handler should have run once, on the main thread.